Group settings can only hold elements today. They cannot carry comments or processing instructions. We want these supported and written out. Whatever is written must still read back as written. The group settings writer and the node writer should refuse the same content, using one shared rule instead of two copies.

At the moment CNodeWriter::Comment and CNodeWriter::ProcessingInstruction each check the content inline. A comment is refused if it holds "--" or a CR, or if it ends with "-". A processing instruction is refused if its target is not an NCName, or equals "xml" in any case. It is also refused if its data holds "?>" or a CR, or starts with a space, tab or newline. CGroupSettingsNode is about to gain comment and processing-instruction kinds, and its writer needs exactly these rules. I'll move them into shared predicates, IsWritableComment and IsWritableProcessingInstruction, and declare them next to AllXmlChars. That way both writers call one definition and cannot drift apart.

The predicates return "writable", the inverse of the old refuse conditions, so I have to invert each clause carefully. The lowercase comparison for "xml" moves along with them. The node writer's refusal messages stay the same. Tests should cover an empty comment, a trailing "-", "XmL" as a target, data that starts with a tab, and data holding "?>". They should also check that a refused group node throws instead of writing anything.